When the game runs in "bench" mode, it reports nothing about how frames went. The run should record per-frame timing from start-up and print a summary when the app shuts down, so performance can be measured and compared between builds.

Today the app header has no place to keep bench data. Initialize sets gameState->bench, but nothing records frame times, and OnDestroy prints nothing. I want the app to own a frame-statistics object. It should exist only when bench is on, so a unique_ptr is the natural fit; it stays null otherwise, and a const Bench() accessor hands it to anyone who wants to read it. A forward declaration keeps the header light. The start time has to be captured in the constructor, before Initialize runs, so a startMicros_ field holds it until the object is built.

The source file then creates the stats object when bench is set and turns on fill counting after graphics->Create. It reports each presented frame after EndFrame. On destroy it prints a summary to stdout and the log; graphics may be null there, so counts default to zero. A test should check that the summary appears only in bench runs.